When the profile list or the equation library reloads, for example after a language switch, the primary models page drops its chosen profile, equation and parameter table even though they still exist. The page should keep its choices while they are still stored, so the user loses no work.

Right now onProfilesChanged sets profileIdLabel to "--" and FSetup.ProfileId to -1 before refilling the list. onLibraryChanged clears equationIdLabel, FSetup.Equation and the parameter table before refilling the equation list and the compare box. So any reload wipes the page, even when only the wording changed, such as after a language switch. The shared fill helpers are being changed to keep the current and selected items by their stored ids, so the page can rely on the refilled widgets instead of blanking them. For profiles I refill and then call ForgetProfileGone, which the secondary page also uses, so the profile is dropped only if its id is no longer among the items.

For the library I keep the equation unless the label shows an id that FLibrary.IndexOf no longer finds. Only then do I clear both labels, the equation and the table, and equationNameLabel now gets reset with them. A "--" label returns early. The language-switch test should confirm each page's setup, chart and shown state survive switching both ways, with no errors or messages.